The port settings dialogs explain a rejected value in a note, and several of these messages are long sentences: "Speed: a whole number of baud from 50 to 4000000.", "Device: COM1: to COM4:, or a device path starting with /.", and the stop-bits and path notes. In the framed text box now used for Port > Settings they probably run past the room the note has. I want short messages that still give the allowed range or rule. Separately, several lines in the dialog code and its tests run past the project's column limit and should be brought within it.

Today the dialog code keeps four constants for the note's text. kBadDevice says "Device: COM1: to COM4:, or a device path starting with /.". kBadSpeed says "Speed: a whole number of baud from 50 to 4000000.". kBadStopBits says "Stop bits: 5 data bits take 1 stop bit.". kBadPath says "A device path starts with /, such as /dev/ttyUSB0.". They are wordy. Port > Settings now opens as a framed box of fields in the text display, and a note that long probably wraps badly or gets cut off there. The fix is to say the same facts in fewer words, not to make the note bigger.

I am keeping every fact the user needs. The device note becomes "Device: COM1: to COM4:, or a path from /.", which keeps both allowed forms. The speed note becomes "Speed: 50 to 4000000 baud, digits only.". It keeps both bounds and adds the rule about digits, since the speed field is a number field that refuses letters. The stop-bits note drops the repeated "stop bit" and reads "Stop bits: 5 data bits take 1.". The path note loses its example and reads "A device path starts with /.". The example is no great loss, because the path dialog already starts the field at "/dev/" when no path is in force.

Nothing about how the messages are chosen or shown changes. The range checks stay the same, and so do the kSpeedDigits limit of 7, the PORT_NAME_UNITS - 1 bound on the path field, and the OK/Cancel handling. Only the text changes. The 4000000 in the speed note must still match the real upper bound. The "COM1: to COM4:" in the device note must still match what IsPortName accepts, and I should check that again rather than assume it.

The same pass brings the file within the column limit, and this part is pure reflow. The kFlows initialiser breaks onto two lines. The LoadResource and DialogBoxIndirectParamW calls in RunDialog wrap their arguments. The CB_ADDSTRING call in FillList and the SetDlgItemTextW call in OtherPortDlgProc wrap as well. AskPortSettings becomes a block body, but AskOtherSpeed and AskOtherPort fit and stay one-liners. The formatter would make the same changes, so I will apply it to the test files too. There, the long row tables of the settings and controls tests get one field per line, along with a few SendMessage calls. None of this changes behaviour.

The tests hard-code the note texts. The port settings test that checks a wrong value keeps the dialog open holds badSpeed and badDevice as literal strings. Those must change to the new wording, or the test fails even though the behaviour is right. I will search the tests for the other two old sentences too. An alternative is to share the constants with the tests so the wording lives in one place. But the literal strings in the test guard the wording the user sees, and I want that guard kept.

The test should still pin down that a bad speed and a bad device each keep the dialog open. It should check that the note shows exactly the new sentence and that nothing in the settings changes. Ideally the stop-bits case, five data bits with two stop bits, gets the same check with its shorter text. The framed-box test for Port > Settings in the text display is where I would also confirm that the note fits.